When the player rolls up the inside of a loop and onto its ceiling, left and right still act as they do on the floor. Upside down, that means holding "right" drives the ball back the way it came, which feels wrong. While on a ceiling reached from the floor, the player's controls should reverse so the held direction keeps the roll going. The reversal should clear once the keys are released. This matters for loops and rings in levels.

Horizontal input is probably applied as a world-space force or torque, so it ignores which surface the player is on. On a ceiling, that force pushes against the direction of travel around the loop. The player needs to remember that it climbed onto the ceiling from the floor while a direction was held, and flip the input until that key is let go. The latch has to be keyed to the key being held. Keying it to the surface normal alone would make the controls flip and flip back partway round the loop, or when the player simply touches a low ceiling. I want to expose the state as controlsReversed() on the player so it can be checked directly, and the movement code then has to negate the horizontal input while it is set.

The test builds a closed ring of chain shape centred at (20, 4) with radius 4 and a checkpoint near its floor. It lets the player settle, then gives it a velocity of 10 to the right and holds right. It checks that the flag becomes true within 120 frames. It then releases all input and checks that the flag clears after one frame, which pins down the reset on release.